When a chosen input device has been unplugged, Start usually says plainly that the input device cannot be found, naming it. Under Wine, though, the device list is kept from program start, so the unplugged device still appears. Opening it fails, and the user gets a raw "waveInOpenに失敗しました: 6" instead. The wanted outcome: a chosen device whose driver reports it gone gets the same "入力デバイスが見つかりません: <name>" message. Any other open failure still shows its code.

Today TWinmmCapture::Start first checks the device names and, if the chosen name is missing, reports kInputMissing with the name. Otherwise it calls device_.Open and reports any nonzero result as "waveInOpenに失敗しました: " plus the number. Under Wine an unplugged input keeps its place in the list, so the name check passes and Open returns 6, the no-driver code. The user then sees a bare error number for what is really the same "device gone" situation.

I want a small private predicate, DeviceGone, that takes the open result. It is true only when a device is actually chosen (device_name_ non-empty) and the result is one of the codes meaning "no such device": bad device id (2), not enabled (3), or no driver (6). Start picks the missing-device message when the predicate holds and keeps the numbered message otherwise. With the default device (empty name) there is no name to report, so those codes should stay numbered. I could special-case only 6, since that is what Wine gives. But 2 and 3 say the same thing and could appear when the list changes under us, so I cover them too. ReleaseBuffers and the early return stay as they are.

The test extends the existing scenario. With the device listed but open_result set to 6, the report must be the missing-device text. With 4, it must be the numbered waveInOpen failure. open_result then goes back to 0 so the later re-plug steps still open normally. While there I'm rewrapping the long EXPECT_THAT lines in this test to the formatter's layout.